In the recognised-text window, the handler for a finished recognition run declares a local named `page` that hides the constructor's own `page` image parameter. This is confusing to read and likely trips shadowing warnings. The local should be renamed, with no change in behaviour.

The constructor of RecognisedTextWindow takes `const QImage& page`. Inside it, the lambda connected to RecognitionRun::finished binds `*m_run->pages().front()` to a `const Result<RecognisedPage>&` that is also called `page`. That lambda captures only `this`, so the image parameter is never used there and nothing misbehaves today. Still, the same name means two different things in one scope: the scanned image outside, the recognition result inside. The build probably reports this under a shadowing warning, and a later edit that wants the image inside the handler could grab the wrong one by mistake.

I'll rename the local rather than the parameter. The parameter name probably matches the header and describes the image well, while the local is a result of reading that page, so `read` fits. The error branch (`setStatus(read.error())`), the text, the status message and the enabling of `m_copy` and `m_save` all stay the same apart from the name. No new test is needed. The existing window tests should keep passing unchanged, and a shadowing warning, if enabled, should no longer fire here.